Count axes on our charts mix units. Each tick is labelled on its own, so an axis running 0, 3000, 6000, 9000, 12000 reads "0, 3000, 6000, 9000, 12k", with a shortened label beside full ones. One axis should speak one unit: "0, 3k, 6k, 9k, 12k", and "0.5M" beside "1.5M". Abbreviating is only worth it where every tick stays exact. Otherwise every tick should show all its digits, so no label rounds and nothing misleads.

Today `count_label` decides per number. It uses 'M' only for n ≥ 1000000 that are whole tenths of a million. It uses 'k' only for 10000 ≤ n < 1000000 that are whole hundreds. Everything else is printed in full. `make_ticks` calls it tick by tick, so small ticks below 10000 come out in full beside a large tick that gets a suffix. The cause is that the choice of unit belongs to the whole axis, not to each value.

I'll add a function that takes all the counts of one axis. It picks the unit from the largest count: 'M' from a million, 'k' from ten thousand, otherwise none. It uses that unit for every label only if each count is non-negative and a whole tenth of the unit. If not, every label is printed in full. So {9950, 10050} stays as "9950, 10050" instead of rounding 9950. An empty list or a largest count under 10000 also gives full numbers.

The lambda `scaled` moves out of `count_label` into an anonymous namespace so that both functions share it. It should not add a suffix to zero, so an axis starting at 0 reads "0", not "0k". `count_label` never passes it zero, so its output stays as before. `make_ticks` has to gather the rounded tick values first and then fill in the count labels together. The header needs the declaration, and probably `<vector>` and `<algorithm>` includes, which still need a look. The tests should pin these cases:
- the k axis 0–12000
- the M axis with 0.5M
- a small axis {0, 5, 10} left in full
- the {9950, 10050} fallback